The bql service registry and the bqia package registry are two near-identical hand-written copies of the same machinery. Each has its own mutex-guarded provider, guarded opening that swallows failures, a once-only warning, and a lazily opened module-wide handle whose require() raises NameError. Keeping them in step by hand is error-prone. They should share one implementation, with no change to behaviour seen by modules or tests.

Today bql.hpp declares ServiceProvider as a bare std::function, and its source keeps a static mutex and provider behind set_service_provider, has_service_provider and open_service. open_service copies the provider under the lock, calls it inside a try/catch that turns any throw into nullptr, and warns when it has no handle and read_show_warnings() is on. ModuleHandle then caches that result behind its own mutex and opened_ flag, raises NameError "name 'bq' is not defined" from require(), and clears the cache in reset(). The bqia ModulePackage repeats this almost line for line with "bqia" in place of "bq". Since a shared ProviderRegistry<T> and ModuleSlot<T> are going into core/providers.hpp, I'll make this header include it. I'll expose service_registry() as a function-local static, alias ServiceProvider to ProviderRegistry<Service>::Provider, and reduce ModuleHandle to a constructor passing the registry, its warning and the name "bq" to ModuleSlot.

I'm keeping set_service_provider, has_service_provider, open_service and require_service as thin forwards, because callers probably still use them and the NameError text must stay the same. I need to check that ModuleSlot still offers get(), require() and reset() with the old meaning, and that open_or_warn still swallows provider exceptions and warns only when warnings are on. Tests should cover these cases:
- no provider
- a provider that throws
- a provider that returns nullptr
- the once-only opening
- reset() asking the registry again
- require()'s exact NameError message